Random battles in the Milfarn sky (ミルファーンの空) come far too often once the party has the ship. Right after boarding, and again after each return from the green and blue beacons, the sky's encounter base and countdown are only 30, so flying between beacons turns into a constant grind. The sky should use an encounter base and countdown of 80, with groups 5, 6 and 7 still following the story as before. Players should be able to cross the sky without being stopped every few steps. The Act Four scenario tests should expect the calmer sky and the party's lower levels.

The Act Four scenario test reads the sky snapshots at three points: right after boarding (sky.json), after the green beacon (greensky.json) and after the blue beacon (bluesky.json). Each time it expects the encounter block to read base 30, countdown 30, with the group moving from 5 to 6 to 7. The boarding-and-castle test in another file checks the same base and countdown for group 5. These values describe how often the airship is attacked, and 30 is too low for travel that covers long distances.

The plan is to raise the sky's base to 80. I'll update every place that pins the old value rather than relax the assertions to accept any base. The exact string is worth keeping: it checks in one line that the countdown starts equal to the base on entry and that the group moves forward with the story. Loosening it would hide a wrong group or a countdown that was not reset. The group numbers, the ship positions (339,186 on boarding and 644,136 at the end), the place name and the flags 333 and 36 should not change, so I leave those expectations alone.

Fewer encounters means fewer battles on the way through the scripted route, so zize earns less experience. The end-of-run check currently requires zize's level to be at least 19 and at most 21. With roughly a third as many fights in the sky, that floor probably no longer holds. I'll lower it to 17 and keep 21 as the ceiling, so the test still catches a run that gains far too much or far too little. The comment that says zize is near level 20 should say near level 19 to match.

The rest of the end-state checks still apply. There should be no unexpected message box, and every member from 0 to 4 should be at full HP after resting aboard. A rest heals regardless of how many fights happened, so those lines stay. One edge case to watch is a snapshot taken after some steps in the sky. The countdown would then be below the base and the exact match would fail. The snapshots are meant to be taken on arrival, so the countdown should equal the base.

Other scenario expectations outside Act Four may also move with this work. The Act Three test's stat lines for テリーザ and ラティス are being revised alongside it. I still need to check whether any other test depends on the number of sky battles or on zize's level. In the end the tests should pin down base and countdown 80 for each sky entry, the group order 5, 6, 7, and a level range for zize that fits the calmer sky.